When a report table grows large, part of its rows are spilled to a temporary file, and the table can then be saved as a result file. Nothing checks that the result list window, when it opens such a file, shows exactly the rows the table held, cell for cell, and sorts them the same way it sorts a list kept in memory. A mismatch would show users wrong or reordered results with no warning. A test is needed that opens the saved file of a spilled table in the list model and compares its contents and its sorting against the in-memory list.

The existing spill tests only check that the table itself gives back its spilled rows unchanged. The path a user actually sees is different: the table is saved with `speichern` to `output::ergebnisdateiPfad`, and `output::ErgebnislisteModel::dateiOeffnen` reads that file back into the window. If the file layout for spilled rows differs in some way from the held part, or the model reads it differently, the table tests would not notice. So I want a test that goes through the model.

I build a `Berichtstabelle` with a 2048 limit and 3000 rows, call `spaltenNachBreiteAnlegen`, and first assert that `ausgelagerteZeilen()` is above zero, since without spilling the test proves nothing. After saving, I open the file in one model and set `t.alsErgebnisliste()` into a second model. Both models get a `QAbstractItemModelTester` in Fatal mode, which catches broken model signals during open, setListe and sort. The test checks that `dateiOeffnen` reports `gelesen` with an empty `meldung`, then checks the row and column counts (3000 by 4). It compares cells against `zellText` at the first rows, the middle and the last row, so both the held and the spilled region are covered, and then compares the whole `liste()`.

For sorting, I sort each of the four columns in descending order on both models and compare the lists. That shows that a model loaded from a file sorts the same as one given the list directly, which matters because ties and text types could otherwise order differently. The test needs the model header and QAbstractItemModelTester, which probably means the test target must link QtTest. That still needs a look in the build files.